The builder's Back and Next buttons move through the visible pages as a loop that wraps at both ends. So Back on the first visible page can land on the upload page, and the path between pages depends on a general step function instead of what each page's buttons are meant to do. I want every page's Back and Next to go to its own intended page, showing an iTunes page only when the podcast type includes it. The tabs and the buttons should share one page-change path. The visibility tests should stay.

Right now every page's Back and Next are wired the same way in wirePage. When a page widget has the button, a click calls requestPage with nextVisiblePage or previousVisiblePage for that page and the current visibility. Both of those call stepVisible, which moves the index by plus or minus one and wraps it through pageAt's modulo. It keeps going until isPageVisible accepts a page, for at most kXvqPageCount tries, and otherwise returns the page it started from. The page tests pin this down as a cycle: for each visibility case, Next on the last listed page gives the first and Back on the first gives the last. A separate test also checks stepping off a hidden page, where Back on Welcome under basic visibility gives Upload.

The wrap is the problem. Back on the first page of the builder has no sensible answer in a forward sequence, and yet the code gives it the upload page. More generally, one step function decides all destinations, so there is nowhere to say what a particular page's button should do. The only per-page knowledge it has is the visibility table.

I could clamp stepVisible at the ends instead of wrapping. That would still leave the destinations implicit, though. I'd rather give each button its own handler, such as TypeBackButtonClick and FeedNextButtonClick, listed in a table in wireNavigation. A page with no Back, such as Welcome, gets a null entry. The only conditional destinations are the two iTunes pages, so one helper, iTunesPageOr, returns the iTunes page when the type shows it and the page past it otherwise. Every handler then goes through one page-change entry, XvqPageControlChange, which replaces requestPage. That entry gathers the page being left, which may refuse, and updates the page being entered, which may send the window back. The tab bar's onRequest uses the same entry. With that in place, nextVisiblePage, previousVisiblePage, stepVisible and pageAt have no callers, so they and their header declarations can go.

There are some edge cases. The window can stand on an iTunes page the type has just hidden, because the type was changed on the way back. A fixed handler on that page still names a destination. That destination should probably be decided through iTunesPageOr, so it never lands on another hidden page, and I need to check each handler for that. Whether Back on the type page goes to Welcome when Welcome is hidden also needs a look. The old code skipped a hidden Welcome by visibility, and the new handler has to make the same choice explicitly.

Beyond the navigation files, the upload tests call requestPage and have to switch to XvqPageControlChange. wirePage shrinks to connecting informationChanged, now to FormInformationChanged. The remaining handlers in the header have to be declared and defined.

On tests, the parameterised cases keep their four visibility combinations, each pinning exactly which pages isPageVisible accepts. They are renamed from a walk to a visibility check because the cycle assertions describe a function that no longer exists. The hidden-page stepping test goes for the same reason. The new per-page destinations should probably be pinned at the window level: Next and Back from each page for both types, and from a hidden iTunes page. The transition tests for gather and update stay as they are.